The app-detail pane in the Apps screen uses hard-coded colours. The green "removed" line, the orange "problems" line and the red Uninstall button all use fixed RGB values that do not follow the system's light or dark appearance. The symbols next to text lines are drawn untinted. A long app name widens the pane instead of staying inside it. The pane should use the same appearance-aware system colours as the rest of the app. The checkmark beside the removed line should take the same green, and the lock symbol should use a muted tint. A long name should end in an ellipsis.

Right now AppDetail keeps three constexpr QColors at file scope: systemGreen, systemOrange and systemRed. The tinted helper copies a label's palette, sets WindowText to one of those fixed colours and writes the palette back. symbolLine always draws its icon with symbolIcon(symbol).pixmap(16, 16), so the checkmark beside m_removed and the lock beside m_blocker render the same way in every appearance. The Uninstall button gets a Button/ButtonText palette built by hand from systemRed and white. The name label comes from dataLabel, a plain QLabel, so its size hint follows the full text and a long app name pushes the header wider.

The cause is that colours are fixed at construction as literal RGB values and never re-resolved when the appearance changes. Other screens are moving onto a shared set of helpers in TidoraApp/Tint.h. ScreenParts' ErrorLine switches to tintRole with SystemColor::orange and showSymbol for its triangle. DiskUsageView drops its stylesheet colour and its untinted lock pixmap. HistoryView resolves SystemColor::red when an item is drawn. I want AppDetail on the same footing, so I'm deleting the local constants instead of adjusting their values.

tinted keeps its shape so the call sites stay readable. It takes a DynamicColor and forwards to tintRole on WindowText. symbolLine gains a std::optional<DynamicColor> parameter. With a tint, the icon goes through showSymbol with that colour. Without one, it uses the palette's PlaceholderText role, matching the muted look emptyState and the disk lock now use. I considered always passing a palette role, but the checkmark needs to share the removed line's green. Making the tint optional keeps both callers honest: the removed line passes SystemColor::green and the blocker passes std::nullopt. The Uninstall button uses setProminent with SystemColor::red in place of the hand-rolled palette. The helper then owns the text colour choice, and the button probably keeps working across appearance switches the way tintRole does for labels. I still need to check what setProminent does for hover and disabled states.

For the name, ElidedLabel now takes a Qt::TextElideMode, defaulting to ElideMiddle for existing callers I assume, and I construct m_name with Qt::ElideRight. An app name reads better cut at the end than in the middle. ElidedLabel's minimumSizeHint caps the minimum width at 40, so the header can shrink. The label still gets the scaled DemiBold font afterwards. ElidedLabel now paints with the Active or Disabled colour group according to isEnabled, so a disabled pane should still look disabled. m_name is a ElidedLabel rather than a result of dataLabel. The object name "apps.name" stays the same, so tests that find the label by name keep working. Anything reading its text should still get the full name from text(), not the elided string.

m_problems has no symbol, so it only needs the orange tint. No other call sites in this file take symbolLine's old signature, so the two callers are the whole migration. The header needs the new include, and the QColor constants go away entirely.

Tests should check several things. The removed and problems labels' WindowText should match the resolved green and orange for the current appearance, and should change after an appearance switch. The Uninstall button should carry the prominent red. With a long name and a narrow pane, apps.name's shownText should end in an ellipsis while text() stays intact, and the pane's width should not grow.